The OCR tool cannot be stopped promptly. SIGINT or SIGTERM is only noticed between pages. If a page is slow to render, for example one whose few bytes claim a picture of a million by a million pixels, Ctrl-C or a service stop does nothing until that render ends, which can take hours. The tool should end at once with 130 or 143 and leave no OUT.pdf, even mid-render. It also starts as many recognisers as `--threads` asks, whatever the memory. It should take a `--memory MIB` budget (512 MiB unless given) and run only as many recognisers as fit in it.

Today `main` installs `onSignal` with `std::signal` for SIGINT and SIGTERM. The handler sets a volatile `stopSignal` and an `std::atomic<bool>` that `AddTextLayer` receives and reads between pages. After `AddTextLayer` returns, `main` returns `128 + stopSignal`. A stop is therefore only seen at a page boundary. Rendering one page is a single long call, so the flag can sit unread for as long as the renderer is busy. With a hostile or broken picture that claims a huge size, that is effectively forever.

What I want is a stop that can wake whatever is waiting, such as a condition variable in the page scheduler, and not just a flag someone polls. Waking waiters is not something a signal handler may do. So I take the signals on a thread of my own. `watchSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that loops on `sigwait`, stores the signal number and calls `stop.request()`. This has to run before `AddTextLayer` starts any worker, because new threads inherit the mask. Only then is the watcher the one thread that receives these signals. `stopSignal` becomes an `std::atomic<int>`, since it is now written by an ordinary thread and read by `main`. The stop object is a `StopRequest` passed by reference. I allocate it with `new` and never free it, so the detached watcher can never hold a dangling reference, even while the process is going down.

The render itself still cannot be interrupted. `AddTextLayer` returns on a stop while a page may still be rendering on its own thread. Returning from `main` would run static destructors under that thread's feet. So on a signal I call `std::_Exit(128 + stopSignal)` and skip all cleanup. That is acceptable because nothing else is left to do: `AddTextLayer` writes OUT.pdf whole or not at all, and its temporary folder is already gone. The header comment for `AddTextLayer` must say this plainly: after a stop, a page may still be rendering, and the caller ends the program.

The other part is memory. Recognisers are no longer started blindly up to `args.threads`. There are as many as `args.memoryMiB` holds, capped by the thread count, and pages render at 300 to 400 dpi rather than at their own resolution. The `--memory` option goes through the same range check as `--threads`. I pull that check out into a shared `number` helper that takes its bounds: 1 and 64 for `--threads`, `MinOcrMemoryMiB` and `MaxOcrMemoryMiB` for `--memory`. The usage line and the file's header comment both have to mention `--memory`. `MaxPagePixels` leaves the public header; the pixel limit probably moves next to the code that checks each picture.

Edge cases. `sigwait` can return an error, and the watcher simply waits again. A signal that arrives before `watchSignals` runs still meets the default action, which ends the process anyway. The exit code must stay 130 for SIGINT and 143 for SIGTERM. On a normal run nothing changes: problems go to stderr and the exit status follows `result.ok`.

Tests should pin down several things:
- Sending SIGINT or SIGTERM while a page renders ends the process quickly with the right code and leaves no OUT.pdf.
- A picture claiming 1000000 x 1000000 pixels, whether on the page, in a form, as a soft mask or inline, is refused with its stderr message, and the file is still written.
- A page that takes too long ends the run.
- The recogniser count follows the memory budget.
- A turned page leaves stderr empty.